Cleaning up a setup run's private folder leaves too much behind. Its own clean-up and a later run's sweep of a killed run's folder give up on anything nested more than a few levels deep. The general tree removal refuses very deep trees and holds a descriptor open for every level it goes down. The inner setup can unpack trees that are hundreds of levels deep, or whose paths run past PATH_MAX. Any such tree should be removed completely, with no link followed. The clean-up must stay async-signal-safe, and its memory and descriptor use must stay bounded.

Two routines empty folders today. RemoveContent serves RemoveTreeNoFollow. It recurses through fdopendir and readdir, copies each name into a std::string, and skips any entry that fstatat cannot read. Past a depth of 256 it fails with ELOOP, and it keeps one open descriptor for every level it is inside. EmptyFolder serves RemoveHeldFolder and is the async-signal-safe one. It uses raw getdents64 with one 1024-byte buffer per level from FolderScratch, and it sweeps up to 64 times. It only opens a non-empty subfolder while level + 1 < kLevels, and kLevels is 8. Anything deeper is just reported as left over, so a run's own folder survives as soon as the unpacked tree goes nine levels down.

Both limits come from the same shape: one stack frame, one buffer and one descriptor for each level. Raising kLevels only moves the wall, and it grows FolderScratch by a kilobyte per level. Walking by path strings does not work either, because paths can pass PATH_MAX and building them is not signal-safe. So I want one iterative walk that both callers share, written in system calls only.

The walk uses a single 8192-byte buffer and a small array of held descriptors, at most kHeldLevels of 32. RemovePass scans one folder from offset zero. It unlinks files and links, removes empty folders with AT_REMOVEDIR, and stops at the first non-empty subfolder, handing it back opened with O_NOFOLLOW. EmptyTree then goes down into it. When the deepest slot is already in use, I close that descriptor and put the child in its place, so the folders below the last held one are found again by rescanning from above. When a folder comes up empty I close it and step up. The parent is rescanned from its start, which removes the folder it just left. Nothing is held per level except an int, so depth no longer matters.

There are several edge cases. A folder that keeps something, for example because of permissions, would be entered again on every rescan. I record its dev and inode in a stuck list of 256 entries and skip it afterwards. If the list fills up, I stop descending at all, which the header comment must say. If openat fails with EMFILE or ENFILE at depth 2 or more, I step up and lower the deepest slot used from then on, instead of failing. ENOENT from unlinkat counts as done, and so does ENOENT from getdents64 on a folder removed underneath the walk. A budget of 1<<22 passes guards against something refilling the tree. At zero it notes EBUSY and stops descending. NoteFailure keeps only the first errno and name, as before.

Dirent64, RemoveState and NoteFailure have to move above RemoveTreeNoFollow, which now builds a FolderScratch on the heap, runs EmptyTree and closes the descriptor itself. It then turns first_errno into its failure before calling rmdir. RemoveHeldFolder simply calls EmptyTree. In the header, FolderScratch changes shape: it gets the single buffer, the held array, and the stuck entries with their count. The header needs cstdint, and the RemoveHeldFolder comment must drop the depth limit.

A test should build chains 12 and 200 levels deep, plus 40 levels of 200-character names so the paths pass PATH_MAX. Each level should hold a file, a FIFO and a symlink to an outside folder whose file must survive. Each tree has to go through RemoveHeldFolder twice, with the second call finding nothing and reporting errno 0. It also has to go through a later run's sweep via RemoveLeftoverFolders and through RemoveTreeNoFollow. Lowering the descriptor limit would probably also be worth a case, to exercise the shedding path.